When a job run stops at a break point and the user aborts in the break-point dialog, the execute window closes at once and every line the run has written is gone. While the dialog is open, the lines written just before the break point are also not shown yet, so the user decides blind. The window should show everything written up to the break point while the dialog asks. It should stay open after an abort so the output can be read, and Escape should close a window whose run has ended. Escape must not close a window whose run is still going.

In ExecuteWindow::tick the window calls m_run.step() and only afterwards calls showLines(). The break-point dialog is modal and probably opens from inside that step, so lines the job wrote earlier in the same step, such as the one from its immediate object, are not on screen while the user chooses. After the step, a negative progress, which is what an abort at the break point gives, is handled by the same branch as m_closeWanted: both simply close(). The run's output goes with the window.

I will keep the m_closeWanted case as it is, because that close was asked for explicitly. The abort case gets its own branch. It ends the run with endRun(), turns off the pause button because there is nothing left to pause, and leaves the window open. To show the lines in time, the UI object that raises the break-point dialog needs to call back into the window before the dialog appears, so that showLines() runs first. Refreshing the lines after the dialog returns would be too late. For closing, I will override keyPressEvent so that a plain Escape with no modifiers closes the window only when m_running is false. Every other key goes to the base class. That way Escape does nothing to a run that is still going.

The parameterized break-point test has to drop its expectation that the window sometimes disappears. Whichever button is pressed, the window must still exist afterwards. Whether "Stop" was written still depends on the case. Whether the run is still going must match the case: it goes on when the user continues and has ended when the user aborts. The test must record the lines at the moment the dialog is shown and check that "ImmediateFired" is among them. Finally, it presses Escape. An ended window must close. A running one must stay visible, and the test then closes it by hand.